In Machine mode, a plotter file holding an HP-GL label terminator (ETX) or a device-control escape (ESC) gets marked as binary from that line on. Only Semicolons mode treats these two bytes as text today. They are ordinary plotter content in any mode and should not raise a binary warning.

Today MakeClasses marks bytes 1 through 0x1f as kControl, except tab, vertical tab, form feed, line feed and carriage return. It turns ETX (0x03) and ESC (0x1b) into kText only inside the Semicolons branch. So a Machine-mode cut such as an ESC . ( sequence, or an LB label closed by ETX, sets BinaryLine to that line. That is the wrong signal. Both bytes belong to plotter output whatever the mode, so I move the assignment up beside the tab, vertical tab and form-feed line, where it applies to every mode. The Semicolons branch keeps only the ';' terminator. I don't add a separate Machine branch, because listing the two bytes inside a single mode's branch is what led to the mismatch in the first place. Lines mode gains the same treatment, which seems harmless.

The comments on ReaderMode::Semicolons and BinaryLine need rewording: the enum comment drops its ESC/ETX clause, and the BinaryLine comment names ETX and ESC as exempt. The test should pin down that a Machine-mode input with ESC on one line and an ETX-closed label on the next reports a BinaryLine of 0. That replaces the old case that expected line 1. Other control bytes such as 0x01 and 0x02 must still be flagged.